Posting a window message today has one behaviour: a refused post raises an OS error. Messages whose loss needs no report, such as WM_APPSTARTUP and WM_REFRESH, have no way to be posted that just says whether the post was refused. Such a post should return false when refused (no receiver, a receiver in a finished thread) and true when queued, while the raising posts keep their current errors. Tests should also confirm that a receiver living in another thread gets the message in that thread and that its user data is released there.

Right now postOrRaise checks the message number and then the receiver, and it raises straight away, with its own invalid-parameter code and text for a bad number and otherwise with a code and text that its callers supply. The decision and the raise are joined in one step, so a non-raising post has nothing to call. My plan is to split them. tryPost will return 0 on success, kErrorInvalidParameter for a number outside the allowed ranges, or the refusedCode the caller gives. refusalText will map each code back to the platform text, and raiseIfRefused will do the raising. postToWindow and postToThread will then return the code. safePostMessage raises on it, and the new postWindowMessage compares it with 0. I prefer this to wrapping the raising post in a catch, because refusals stay ordinary control flow. A refused event is still destroyed at once, so the user data reference it holds is released just as it is now.

In the existing refusal test I'll add checks that postWindowMessage returns false for a null receiver and for one in a finished thread, and true for a live receiver. A separate test will move a receiver to a worker QThread and post user data to it. The test will then confirm that the handler runs on the worker, that it releases the data there, that the worker finishes within the wait, and that the data is freed.